When SysInit.ini is saved by a Windows editor that puts a UTF-8 byte-order mark at the start, the [System] header on the first line is not recognised. Its settings, such as the UDP port, are then silently ignored. Such a file should read exactly as if it had no mark. Saving it should keep the mark it came with and never add one to a file that had none.

Right now IniFile::Parse splits the text into lines exactly as given. The three bytes EF BB BF stay glued to the front of the first line. SectionName trims only blanks, so "\xEF\xBB\xBF[System]" is not taken as a header. Every key after it probably falls outside any section, and the loaders quietly use defaults. I could teach SectionName or TrimBlanks to skip the mark, but that would handle only a header and not a key or comment on the first line. It would also accept the mark on any line. So I strip the mark once, at the start of Parse, and only at the very beginning of the text.

To keep round trips stable, I record whether the mark was there in a new member next to existed_. Text() then starts its output with the mark only in that case. A text that is nothing but the mark parses to no lines, and it should still save with the mark. A file with no mark must never gain one. Tests should cover: mark then section, mark then comment, no mark, and mark only. Each should read the same value, save to the exact expected bytes, and give identical bytes on a second save. The class's header comment should describe the rule, and the fuzz round-trip check should also assert that the mark is kept or absent to match the input.